On the handheld, the script interpreter runs without the handheld's own script library settings: the file table size and the program ending when script memory runs out. The handheld player should install these at start-up so scripts behave correctly on that device.

The handheld's main binds the library allocators, installs the platform hooks with the hand-back to the device menu, installs the script bridge, and then runs PlayerMain with the handheld variant. The shared start-up path is getting its own interpreter hooks, the game-mode query and the stop poll, so every player receives those. The handheld additionally needs its script library configured: 15 files at once with its FILE size, and ending the program when script memory cannot grow. Nothing handheld-specific does that today. Because these settings belong only to the handheld, I call the handheld setup from this main instead of putting it in the shared start-up.

I place the call after the platform hooks and before the script bridge and PlayerMain, so the interpreter is configured before any script can run. The header says installing twice does no harm, and it has to run on the main thread, which main is. I should check whether the script bridge depends on these settings, which would make the order matter. A test should confirm that the handheld build opens up to 15 script files and ends cleanly when script memory is exhausted.